Formatting a log record is slower than it should be for the common case. Each record has to look up its message text in the per-thread memo of catalog texts, and most of the time the text is already there. That fast lookup, though, sits inside the same code as the rare work: fetching a text from the catalog, storing it in the memo, and clearing the memo when the generation or NLSPATH changes. I want the frequent hit to take as little time as it can. The memo's results, its holds and its expiry while the catalog is missing must stay exactly as they are now.

Today memo_message_text asks t_memo.find for an entry. On a miss it does everything inline. It calls forget_catalog_miss_expiry, fetches the text with checked_message_text, asks for room, and fills in the entry's code, utf8 flag, argtypes and expiry. After that it falls through to the shared tail, which increments holds and sets *held. The memo's own check has the same shape. It returns true when the generation and same_path(nlspath) match, and otherwise loops in place to drop every used entry and record the new conditions. Both slow paths run once per new text or per environment change. They are still compiled into the functions that every record passes through, where they add size and register pressure to the hit.

I will move each slow path into its own function marked gnu::cold and gnu::noinline, and leave only the test and a call in the hot code. That is the same approach the neighbouring code takes for the environment scan, the prefix rebuild, the file preparation and the per-second timestamp text. A branch hint like [[unlikely]] would only reorder blocks. The compiler could still inline the whole miss, so it does not give me what I want. The reset becomes a member that returns the bool the old tail returned.

The miss helper has to reproduce the old tail itself. When it keeps a text, it increments holds, sets *held and returns entry->text. When the text is null, or when room() returns nothing, it returns the text and leaves *held untouched, exactly as before. The expiry rule must not change: catalog_miss_expiry() when the catalog was missing, LONG_MAX otherwise. Tests should check each case: a hit returns the stored pointer with one more hold; a miss with room stores the text and holds it; a miss without room returns the text without a hold; a text chosen while the catalog is missing expires; and a change of generation or NLSPATH drops every entry.